When one destination in a line's list cannot be sent to, because the system refuses the datagram (a broadcast address) or because it is too long, the repeater throws from the send. That makes the whole line go quiet for its other destinations. The failure is also written to the log again at every word. I want one bad destination never to silence the line. Its failure should be written down once per destination. The broadcast of the loopback network and of this machine's own networks should be refused at insertion, as 255.255.255.255 already is.

Right now a failed send ends in a RepeaterError thrown out of SendDataIP. The existing command test expects exactly that for a word too long for one datagram. Callers have to catch it. The CallRecorder word handler in LinePair does, and logs through ProgramLogs::logException each time. So a destination that the system always refuses, such as 127.255.255.255 or a local subnet's broadcast, fails on every word. Depending on where the throw happens, the destinations after it may never get that word. The insertion check already rejects 255.255.255.255, 0.0.0.0 and multicast, but it does not reject per-network broadcasts. That is how such an address gets into the list.

I want SendDataIP to stop throwing for per-destination failures. It should try every destination, remember which ones have already failed, and write one "Mensagem: " entry for each failing destination rather than one for each word. Once it no longer throws, the try/catch in the recorder's word handler becomes dead and can go. I would rather do this than filter broadcasts only at insertion, because lists already saved in the configuration may hold them, and oversized words fail at any destination.

For tests, the too-long case sends two oversized words and counts the "Mensagem: " entries in the program log, expecting 2. The line must also not be left sendBusy, and the remote address and port must stay as they were. The insertion-refused rows gain the loopback broadcast and each broadcast from peer::localBroadcasts, skipping 127.255.255.255 so no row is duplicated. A line-status scenario should check that the other destination still gets every word and that the text file is written.